Now that the queue reserves message names ahead of time, the spool holds empty envelope and body files even when no mail is waiting. The test helper that checks whether the gateway's spool is empty treats these files as queued messages and reports mail that isn't there. Only real messages should count.

GatewayInstance::SpoolEmpty walks the spool directory and returns false as soon as it meets any file with a .env extension. That used to mean a queued message. CQueuedMessage now makes names ahead in batches, though, and each one is an empty envelope plus an empty body. So a spool that is idle in practice still holds several .env files, and any wait for the spool to drain would never end.

I keep the directory walk but skip a .env entry whose envelope and matching .mes body both have size zero. A non-empty envelope, a non-empty body, or a failed size check on either file still counts as a message. Treating a failed check as a message means a missing body beside an envelope isn't quietly read as empty. I prefer this to matching the file names, because the reservation format is the one thing I can rely on. A test should check that a spool holding only reservations reads as empty and that one real message does not.